The key grid members of MainWindow still carry form-style names (frmKeygridMac, frmKeygridCode, frmKeygridLearn). They don't match their accessors (upperGrid, lowerGrid, macroGrid) or the trailing-underscore style of the other members such as codeSources_ and modelSelector_. They should follow the class's naming so the code reads consistently. The language file must keep finding these widgets under the names it already knows.

Today upperGrid(), lowerGrid() and macroGrid() return frmKeygridCode, frmKeygridLearn and frmKeygridMac. Every neighbouring member uses a trailing underscore (bars_, pages_, codeSources_, modelSelector_). The comment says the frmKeygrid* names are kept because the language file knows them. I doubt the language file can see C++ member names at all. It more likely matches widget object names or string keys set where the grids are built. So before renaming, I need to check where these grids get their object names and make sure those strings stay "frmKeygridMac", "frmKeygridCode" and "frmKeygridLearn". Nothing should quietly derive the name from the member.

I'll name the members after their accessors, upperGrid_, lowerGrid_ and macroGrid_, so each getter clearly returns its own field. The accessor signatures stay the same, so callers outside the class are untouched. Every use inside MainWindow's implementation, and anything else that touches these members directly, needs the new names. The nullptr defaults stay, so the macro grid still reads as null when the model has no macro keys. The comment about keeping frmKeygrid* names also needs a look, since after the rename it no longer describes the members it sits above. A test should load a language file and confirm the three grids still get their translated texts. It should also confirm that macroGrid() is null for a model without macro keys.